Importing a large JSON-lines file first makes a separate pass over the whole file just to count its records before any row is converted, which doubles the work on big files. The import should read straight through to the end of the file instead. It should still report meaningful progress, and skip/limit row windows should keep working exactly as before.

The base reader interface already has RowCountUnknown, which lets the engine read until HasNext is false. The JSON reader still counts every record when the file is opened. Its comment on RowCountUnknown says nothing about what calling RowCount costs. There is also no way for a reader without a count to report how far it has got. I'll extend the comment so it says RowCount may cost a pass over the source, so callers learn not to ask for it when the count is unknown. I'll also add a virtual ReadFraction, a value from 0 to 1 for the share of the source read so far, defaulting to -1 when there is none. Defaulting keeps every existing reader unchanged. Making it a separate hook rather than overloading RowCount keeps an exact count and an estimate apart.

Callers then have to change. The converter sets TotalRows to -1 and hands the status a ReadFraction callback, and it clears that callback in Cleanup before the reader closes. It also calls GotoIndex(1) when the count is unknown. The part-row window should stop calling RowCount when the inner count is unknown and should rescale the inner fraction from where the window starts. The skip check can only be done once the window's first row proves to be missing. Tests should cover windows inside the records, past their end and after the last record.